The start's folder check stays silent when the program folders are split: for example, the master data folder (STAMDAT) is set to a database server but the calculation folder (KALK) is still local. Such a setup works against two different data stores without anyone noticing. The start check should report it, naming the local folder and the folder that is on a server. A common cause is a folder's server line in the settings file that ended up under another section and so is never read. In that case the message should also say which section the line is in, so the user can move it.

`CheckRecordManagerFolders` currently reports three kinds of problem, each naming its folder: a folder set to a server that does not exist, local record-manager files left in a folder that is set to a server, and a program folder on a network file system. Nothing compares the folders with each other. With STAMDAT on a server and KALK local, the check returns an empty list, and the existing test even treats that as a sound setup.

The fix is a fourth message. When a program folder has no server but another folder in the list does, the check says "\"<folder>\" ist keinem Datenbankserver zugeordnet, der Ordner \"<other>\" aber schon". The usual way this happens is a hand-edited settings file: a line mapping the folder to a connection is appended below another section header (here `[HKEY_CURRENT_USER\SOFTWARE\Maker\Settings]`), so the registry lookup never finds it. One option is to have `ServerLocationFor` accept such stray lines from any section. I'd rather not. It would silently honour a mapping the program otherwise ignores and blur which section is authoritative. Instead, the lookup stays as it is and the message adds "steht im Abschnitt [...]" when a matching line is found in some other section.

The test needs reshaping. The sound case must now set both STAMDAT and KALK to servers, because a lone server folder would itself trigger the new message. Then I remove KALK's mapping and run the check twice: once with no line at all, and once after appending to `registry.txt` a section header, an unrelated value and KALK's line. Both runs must give exactly one message naming both folders. The section note must appear only in the appended run. Afterwards, `ServerLocationFor` for a file under KALK must still have no value, which pins down that the misplaced line is reported but not used.

Whether a folder's database already serves another folder is only known once the servers are connected, as at the program's start. For that reason the copy-to-server path in the folder-copy code connects each configured server, under a `ServerCallBound`, before it reads the folder's refusal. I'll keep both paths consistent.